Each of the four Matrix pre/post rotate and translate methods repeats the same three steps: multiply into a scratch grid, then copy the result back over m. That repetition is easy to get wrong when another transform method is added. Please fold it into one shared step that composes two grids and allows the output to be one of the inputs. Behaviour must not change.

Today preRotate, postRotate, preTranslate and postTranslate each build a rotation or translation grid. Each then declares a local Grid tmp, calls multiply with the new grid and m in the right order, and memcpy's tmp back into m. The temporary is needed because multiply writes into out while it still reads a and b, so passing m as both input and output would probably corrupt the result. The only difference between the four copies is the operand order: pre methods put the new grid first, post methods put m first.

I'll add a file-local multiplyInto next to multiply that takes a, b and out, multiplies into its own temporary, and copies it to out with sizeof tmp. The comment will state that out may alias a or b. I'm choosing this over changing multiply itself to handle aliasing, because other callers may rely on its plain behaviour, and a wrapper is the smallest change. The four methods then reduce to one call each, with the early return in the rotate methods unchanged. A test should check that all four methods give the same matrices as before for non-trivial rotations and translations, with particular care over pre versus post order, since swapping the operands is the easy mistake.